When another copy of the program is in the middle of a long read, such as a year's list on a slow machine, a save just sits with the hourglass for up to two minutes. The windows are unresponsive and the operator cannot tell what is happening or stop it. The save should wait visibly instead. The windows should keep drawing, a message should say another desk is reading, and the operator should be able to give up the wait with nothing written.

Right now StartUp sets the title, the window icon and the busy notifier. That notifier only shows or restores an override cursor while a statement waits. In the database layer, a write kept out by another copy's read keeps waiting inside the busy handler, and only the read's end or kLongReadWaitMs ends it. The thread sleeps the whole time, so the interface freezes and there is nothing to press. The database layer is gaining a read waiter that runs the wait before any lock is taken. Other copies keep reading meanwhile, so the application has to install one. I'll move the database hooks out of StartUp into their own InstallDatabaseWaits, which keeps both callbacks together. A test harness can probably call that too.

The waiter hands stillReading to ui::waitWithMessage. That helper polls every 100 ms in a modal box, and its stop button "그만두기" (Esc too) returns false. The write then fails with ErrWaitStopped, so the text must promise that stopping saves nothing. AppTitle has to be set before the waiter runs, and it is, because StartUp assigns it first. Tests should check that the box closes by itself when the other read ends, and that stopping leaves no row written.